The About window's labels are named StaticText1 through StaticText5. The names say nothing about what each label holds, so the code and its tests are hard to follow. A reader cannot tell which label is the version line and which is the mail link without looking at the constructor. The labels should carry names that say what they show: the version, copyright, note, mail link and home page link. The window should look and behave exactly as it does now. Other dialogs, such as the label printing dialog, are getting the same kind of naming.

Right now AboutWindow holds five labels. staticText1_ has the short version and staticText2_ the copyright. staticText3_ is the ClickLabel showing the support mail address, and staticText5_ is the word-wrapped note. staticText4_ is the ClickLabel for the home page, and it is raised over the note's last line. The public accessors and the mouse handlers, such as StaticText3_MouseUp, use the same numbered names. So the mailto logic reads as "StaticText3" and never says it is the mail link.

I'll rename them by what they show: s_version, s_copyright, s_mail, s_note and s_homepage. The accessors, the members with a trailing underscore, and the handler pairs get the new names. The handlers become s_mail_MouseDown/MouseUp and s_homepage_MouseDown/MouseUp. The s_ prefix probably matches the label dialog, which moves to s_blank and s_ntimes next to its e_ fields. I leave PushButton1 and Timer1 alone, since this round is only about the static texts. This is a plain rename with no change in behaviour. The positions, texts, the raise() call and the lambdas wired to mouseDown/mouseUp stay as they are.

The constructor and handler bodies in the source file need to use the new names. So do the tests, which call the accessors for text checks, mnemonic checks and mouse clicks. Nothing else should be reaching these labels, but a project-wide search for the old accessor names is worth doing. The existing tests already cover what matters once they compile against the new names. They check the version and copyright texts and that the note ends with ':'. They check that mail opens "mailto:" plus the shown address, or falls back to the message. They check that the home page link opens the shipped page and that clicks elsewhere open nothing.